When the statistics and data file are written beside a running model, a fault there is not reported cleanly: the background writer's messages are stored as free text and replayed only later. A failed output write should appear as one clear line on the error stream when the run waits for its outputs.

Today RunDriver keeps the output worker's messages in a buffer of its own: workerText_ and workerLength_, with workerErr_ as a stream onto them. These are held until the run waits for the worker, and then replayed. RecordSnapshot also returns only a bool, so the caller learns that something failed but not what. I want the fault carried as a value instead. RecordSnapshot returns an Outcome, and a new const helper, Fine, answers whether all went well. If not, Fine prints the fault as one line on err. This lets me drop the three buffer members and the stream's lifetime along with them.

In the .cpp, every caller of RecordSnapshot has to be reworked, and so does the wait in DrainOutputs/SyncOutputs, so that they go through Fine. I also need to check that no path still writes to the old buffer. I probably need to look at how Outcome is defined and filled in the worker. Tests should pin down that a failing statistics or data-file write gives exactly one line on err and a failing result, and that a clean run prints nothing extra.